The DefaultsMakeACompleteRecord test first checks that a manifest naming a missing font is rejected, then adds the font and expects success. The two manifests differ (the first has no transitions line), so the rejection might come from something other than the missing font. The test should prove that only the missing font causes it.

Right now the test builds two separate manifest literals. The first one, checked with ASSERT_NE on the error, leaves out transitions = [0, 40], which the second one has. So if the parser rejects a manifest with no transitions, or any other gap in that shorter text, the first assertion passes even when a missing a.ttf would have been accepted. The comment claims the font is the cause, but nothing holds it to that. Also, the two copies can drift apart whenever someone edits only one.

I'll keep a single std::string manifest and pass it to Manifest twice: once before File("a.ttf", 10, 2), expecting a non-empty error, and once after, expecting an empty one. The font file is then the only thing that changes between the calls. The rest stays as it is: loading the content into album::PropertyBag and checking the defaults. I could also assert on the exact error text, but I don't know the message wording, so a non-empty check on the identical input is enough.